Launchers read their macros and tab two ways. One reads names into `out` with an error and takes a tab index. The other throws and takes `data` and a fit test but no index. Launcher arguments should be read one way, with all three tab forms honoured and one error wording.

This header is mainly about editing patterns (`editPatternAt`, `editPatternOfTab`). Yet its tail declares `macrosForLauncher`, with its own `json_fwd` and `<functional>` includes placed mid-file. That function takes {"macros"} or {"data"} plus a tab by module name or caption, else the first tab that `fits`, and throws `std::invalid_argument`. Beside it, `readLauncherMacros` in the launcher-input header reads only named macros. It takes a tab as name, caption or index, defaults it to 0 and reports into `out`. The two overlap but drift apart, so I'm moving the `macrosForLauncher` declaration next to `readLauncherMacros` and documenting the index form for it as well. `readLauncherMacros` is then described as the any-tab, non-throwing form of it, where a null `tab` means no tab is needed. The bodies still need reworking to match, with `readLauncherMacros` probably catching the throw and filling "result" and "error".

Two sources that call `macrosForLauncher` now need to include `macro/LauncherInput.h`. Any other callers still need a look. Tests should cover several cases: a tab given by index, name and caption; the `fits` fallback; and {"data"} against {"macros"} input. They should also check that a missing macro or tab throws with a message naming it, and that `readLauncherMacros` reports the same message in `out` while accepting a null `tab`.